The sample tool that renders the main window under each appearance and saves PNGs no longer builds. The language service, store migration and style service headers have moved to new locations, and its includes still point at the old paths. It needs to compile against the reorganised source tree.

This sample program includes QVLanguageService from core/languages, QVStoreMigration from core/startup, and QVMStyleService from ui. Those headers now live in different folders: the language service under services/languages, the style service under services/graphics, and migration under a top-level startup directory. So the stale includes break the build. The fix is to change the three include paths and keep everything else as it is. The sample's behaviour does not change, and the other includes, such as QVStoreConfiguration, DJLocalizationSystem and the ui and platform headers, stay where they are.

I should grep the rest of the project for the old paths, because other sources probably include the same headers. I also need to check that the build's include roots resolve "services/..." and "startup/..." from this target. No new test is needed. It is enough that the sample compiles and still writes its PNGs to the given output folder.